When the host runs the editor at a larger content scale, such as 200 %, the slider readout text shows as the 100 % glyphs enlarged and looks blocky. The readout font should be drawn sharply at every scale the editor draws, so scaled editors stay legible.

This header keeps the slider picture layout, and the readout font id is kReadoutFont, font 4 ("Arial", 11 pixels). The font table now carries packed versions of fonts at larger drawn scales, looked up by id and percent. The generator that builds those needs to know which font ids to draw, and drawing all seven ids at every scale would bloat the library for fonts the editor never writes with. So I want the layout header to be where the editor's fonts are listed: a constexpr std::array of one id, holding kReadoutFont. The generator can then read it, and the list stays tied to the readout constant rather than a second copy going stale.

Any other font id falls back to the 100 % table, shown enlarged. The generator and the lookup side still need a look so they actually use this list. A test should check that packedFont returns an entry for kReadoutFont at each drawn scale above 100. It should also check that it returns null for an id outside the list.